The flash result lives in a global, LastFlashResult, and the disable-bootloader choice arrives through LoaderSetup.disableFlag. Every caller has to read or set shared state to flash a target. The window bench should read the result of its own flash from the form it drives, not from a global that any other flash could overwrite.

Today the window bench clicks the form's flash button and then judges success by comparing the global LastFlashResult against TFlashResult::Flashed. FlashTarget is being changed so it no longer writes that global. It will return its TFlashResult and take the disable-bootloader choice as an argument, and a closing CloseFlashSession step follows it. After that, nothing sets the global, and the bench would be reading a value no one writes. The form is what calls the flash, so it should keep the result of its last run. The bench then asks rig.Form().LastFlashResult() instead.

The loader setup, monitor and INI-file headers are moving from app/ into a session/ folder, so the includes change as well, and this file also pulls in ProgramState. The form's accessor and its storage of the result still need a look. It should hold None before any flash, and after a click it must report what that flash returned. The bench check should still pass only when the form reports Flashed and the target has no violations.